The map gives no picture of where land trade is high or low. The Economy page estimates land trade for each region, but only as figures. Users want a View option that colours each region on the map by its estimated land trade. It should have a legend that gives the scale, and it should stay current after edits, undo and redo.

At present both PlainLook and CellLook draw a cell with FillOf(cell). CellLooks caches PlainLook per cell in f_CellLooks. Nothing lets an outside view recolour a region. I plan to store the tint as a vector indexed by region number, holding a sentinel kNoTint for regions left as they are. Lookup by region->f_No is then a bounds check and an index, which suits a per-cell drawing path better than hashing a pointer. The caller can still pass a map keyed by region pointer. Regions whose number is out of range are skipped, and so are null pointers. An empty map clears the tint.

Both fill paths must go through one ShownFill. If only one does, the cached looks and the selected or current cell will disagree. Cells with resources keep their own fill, so resources stay visible. Because the cache holds the old fills, SetRegionTint has to call ForgetCellLooks and then Repaint. It returns early when the new vector equals the old one, so repeated model signals do not force needless redraws.

A test should pin down four things. A tinted empty cell takes its region's colour. A cell with resources keeps FillOf. A kNoTint region and an empty tint draw unchanged. Setting the same tint twice does not repaint.